A backup currently runs to its end with nothing to show how far it has got, and the person has no way to stop it. On a large register the window just sits there. I want the backup window to show its progress in bytes while the tables are being copied, and to offer a way to stop. A stopped backup must leave the chosen folder exactly as it was: an earlier backup there comes back intact, and no new or half-written file is left behind. If stopping cannot guarantee that, the stop option should be taken away and the backup should finish.

Today `BackupCopy::run` checks the folder and refuses the program directory. It then refreshes the side files, resets the register view, and calls `copyTables` followed by `copyListedFiles`, all on the caller's thread. There is no way to report progress from inside, and no point where it could stop. Stopping halfway would also be harmful: the older backup's tables would be partly overwritten, and the folder would match neither the old backup nor the new one.

I'll add an optional `CopyProgress*` argument to `run`, defaulting to null so existing callers and tests keep their behaviour. It holds a `report(done, total)` callback that returns false once stop is asked, and a `withdrawCancel` callback. When `progress` is set, a separate path does the work. The path without progress stays almost as it is, except that it first calls `PreviousBackup::removeLeftovers(target)`. That probably clears files an interrupted earlier run kept aside, so they don't linger in the folder.

On the shown path, I'll first add up the total from the source table files and the listed names in talo.ini. I count each file's `-wal` companion too, because SQLite data may still sit there. A listed name that is empty or not a bare name adds nothing, matching `copyListedFiles`. `PreviousBackup` is given every destination name and keeps the existing ones aside. If it cannot (`isKept()` false), stopping would lose the old backup, so I call `withdrawCancel` at once. From then on a false from `report` is ignored: `stopped` only becomes true while the previous backup is kept. Each table copy runs through `BackgroundWork::run`, and the window thread polls `report` while it waits. Progress within one table is read from the size of the hidden `.name.*.tmp` file beside the destination. That assumes the table copy writes there before it renames, which I should confirm in the store code. The value passed to `report` is clamped to `total`, so it never goes past the whole.

I keep closing the destination, opening the source, and adding the primary index on the calling thread, so the worker thread only moves rows. Table objects are probably not meant to be handled from two threads. I check for a stop after each table once its index is built. On a stop I call `previous.putBack()` and return the new `Outcome::Cancelled`. The listed side files are small, so before copying them I withdraw the cancel and let the run finish. A stop asked after that point is ignored, which keeps the listed-file failure behaviour as it was.

Edge cases: a target with no earlier backup at all, where putting back must also remove the new table files. A stale `-journal` file beside the old table, which counts as part of the older backup and must survive. A stop asked on the very first report. And a stop asked after the withdrawal, which must not end up as a cancelled outcome.

The test should stop at the first report, then the second, and so on, until a run returns `Copied`. After each cancelled run, a snapshot of the folder, names and bytes including hidden files, must equal the snapshot taken before. It should do this both over an older backup (with a stray `TALO.DB-journal`) and into an empty folder. Every reported value must stay between 0 and total. The final run must have withdrawn the cancel and needed more than three reports. At the end the folder should hold exactly the expected files, with nothing still kept aside.